Widgets of destroyed windows are only hidden, then deleted once Qt gets back to its own event loop. A thread that keeps retrieving window messages can hold them for a long time. They should go as soon as nothing can still be using them, without ever being deleted under a running Qt event.

Today Release hides a window's widget and leaves its deletion to Qt's event loop, because the widget may be inside one of its own events when its window goes. That is correct but late. Windows destroyed while the thread sits in its own message retrieval probably keep their widgets until Qt's loop runs again. I want a DeleteReleasedWidgets entry, reached through the queue driver, that the thread's retrieval calls once no window procedure is running. The thread data gets m_procedureDepth next to m_loopDepth, because sends and nested loops inside a procedure make procedures nest.

Procedure depth alone is not enough. A widget handling a Qt event, such as a drop whose handler shows a box, can retrieve messages with no window procedure running. So I add CWidgetEventScope, a non-copyable guard held around our widget's event handling and our filters on it, and nothing is deleted while one is held. A widget released inside a Qt event that is still under way still waits for Qt. Tests should pin down deletion at depth zero, none during a nested send or inside a scope, and no double delete when Qt's deferred deletion also fires.